The codebase uses the word "spec" for several unrelated things. It names the database string handed to the server (a SQLite file or a postgresql:// URL), the band tuples used in test helpers, and the column and table descriptions in the entity layer. One word covering these different ideas makes the code harder to read and search. The goal is for each concept to carry a name that says what it is, with no change in behaviour.

The test fixture builds its database string in SetUp and stores it in m_spec. That string is either a temporary file path or the PostgreSQL URL with a "schema=" query parameter appended, using "&" or "?" depending on whether the URL already has a query. It is passed to options.database and to DbConfig::parse, and exposed through databaseSpec(). The bench Database class does the same with its own m_spec, spec() and startServer(spec, …). DbConfig::parse calls its argument specIn. Elsewhere, BandSpec, ColumnSpec and TableSpec use the same suffix for different things. ServerOptions already calls this value database, so I'll name the member and the bench accessor after that field. That gives m_database and database() in the bench, and databaseName() plus m_database in the fixture. Tuples and schemas need their own words: BandSpec becomes BandDef, and ColumnSpec and TableSpec become ColumnLayout and TableLayout, with the parameters renamed to layout. In parse, the argument becomes given and its trimmed copy becomes text.

This is a pure rename. The schema-suffix logic, the SQLite fallback, the thread count and the parse error messages all stay exactly as they are. Every caller has to change along with the declarations. In this file that means SetUp and addBands. Other places to update include the DatabaseFaults test that reads databaseSpec() to build the application name, the bench code, and every Entity function that takes a TableSpec. Other users of these names probably exist, so I need to search for each old identifier and confirm none is left.

No new test is needed. What matters is that the build compiles and that the existing tests still pass on both backends. The tests that matter most are the connection-drop test, since it depends on the schema part of databaseName(), and the band-building helpers.